The simulator and the port editor each carry their own code for writing a network port entry on POSIX, and the two copies have drifted apart. The editor retries interrupted writes, keeps going after short writes and syncs the file before giving it its name. The simulator makes one bare write and does none of this, so a published entry could be cut short. Publishing and editing should write entries in exactly one way, with the same care, the same file mode and the same error reports. The shared front checks, name validity and the default port directory, should also not be repeated per platform.

Today `Publication::publish` on POSIX does several things in one body. It withdraws any earlier publication and rejects names that `kivra::isEntryName` refuses. It prepares the directory, clears stale entries and takes the lock. For a network port it then calls a local `placeUrlFile`. That helper opens a `.name.pid.new` file aside with `O_EXCL | O_NOFOLLOW`, sets mode 0600 with `fchmod`, and makes one `::write` whose result must equal the text size. It then `link`s the file to the entry path and unlinks the aside file, keeping errno for the caller. The editor's `addNetworkEntry` does the same dance, but it writes through a loop that retries EINTR and handles short writes, and it calls `fsync`. Two copies of a subtle sequence that already differ is the real problem here.

I move the aside-write-and-link sequence into one POSIX helper that both sides include. It returns a small result: whether the file was placed, whether the aside file was created, the aside path and the errno. Returning the error in that result, instead of leaving it in errno, matters on this side. Old `publish` read errno after `placeUrlFile` returned, which worked only because nothing ran in between. Now I capture `err` explicitly: right after `symlink` for device ports, and from the result for network ports. The EEXIST check then reads a value that nothing else can overwrite. Its message, "port name … is taken", and the "cannot create" message keep the same wording. The local `kEntryFileMode` goes away, because the mode lives with the helper.

I could have kept `placeUrlFile` and only given it the write loop and `fsync`. That would still leave two copies free to drift again, so sharing the code is the better fix. In the same way, the withdraw-then-validate prologue is the same on POSIX and Windows. It belongs in shared code that calls a per-platform `place`, and this function shrinks to that. `defaultPortDir` is not platform-specific either: it only forwards to `kivra::virtualPortDirectory`. It moves next to the simulator, and this file no longer needs `simulator.h`. The Windows `place`, the editor's `writeNetworkEntry` and `removeEntryFile` change to match. Whoever calls `place` must still do the withdraw and the name check, and I need to confirm that the shared `publish` does both.

For edge cases, the aside file must be unlinked on every path, success or failure, so nothing named `.name.pid.new` is left behind. If the aside file cannot be created, the simulator now reports the entry path together with the helper's errno. I should check that this is still a sensible message.

Tests should check several things. A published network entry has the full URL text and mode 0600. No aside file remains after success or after failure. Publishing over an existing entry reports the name as taken and leaves that entry untouched. An invalid name is still refused before anything touches the directory.